After quick Speak/Stop cycles, speech gets weaker: the reused sound sink's buffer shrinks with each stream until playback starves into a slow, low buzz. Every reading should sound as long and as high as a fresh one, with no aborts from the PulseAudio client library.

In SoundOutput::open the QAudioSink is made once and reused, and setBufferSize(DeviceBufferBytes) is called only when it is created. Qt's PulseAudio backend keeps whatever buffer size the server granted as its request for the next start. When the server adjusts latency it grants only about three quarters of a request. So each restart asks for less, the buffer keeps shrinking, and after enough Speak/Stop cycles playback starves. Making a fresh sink per stream avoided this, but the test comment says that caused occasional "Assertion 'pd' failed" aborts in pdispatch.c at the end of a reading. I don't want that back.

The simplest fix is to keep reusing the sink and call setBufferSize(DeviceBufferBytes) on every open, just before start(). That way each stream asks for the full size again. The call sits outside the creation branch, so first-time creation still gets the same request. On the test side, quickSpeakStopCyclesLeaveTheVoiceWhole gets its QSKIP and the stale comment removed. It should then confirm that repeated cycles leave the voice whole across its generation and voice rows.